When a manual database backup succeeds, the success message only says "备份数据库成功!" and never tells the user where the copy was written. Anyone who later needs to find or restore that backup has to go looking for it. The success message should also show the full path of the backup file, in the platform's native separators.

Right now AuditedBackup keeps the backup file name in a local variable. It fills it through PrepareBackupFile and uses it for CopyDatabase and for the audit entry, and then the name is gone. Its callers only get the prepared flag and the copied result. So BackupWithMessages has nothing to show on success except the fixed text. The audit already records the path with QDir::toNativeSeparators, so the user-facing message should match that form. I'll make the file an out parameter next to `prepared`. That fits the function's existing style better than returning a struct, and BackupQuietly only needs a dummy QString to pass in. MessageBox looks like it is gaining an informative text that the real dialog sets through setInformativeText and that the scripted path records. I'll pass the path there rather than appending it to the main text, so the headline stays "备份数据库成功!" and the path sits underneath. I still need to check that Information has a parameter that takes this text.

The path only matters on the success branch, because that is the only branch where the copy exists. If preparing fails, the file may be empty. If copying fails, the file may be partial or missing. Both of those branches keep their current messages unchanged. A scripted test should check that a successful manual backup records one Information box with the success text and the native-separator path as its informative text. It should also check that the failure boxes carry no path.